The processor factory tests each define their own processor doubles and register them by hand. The retriever factory tests and the filter and gate tests do much the same, so near-identical helpers live in several places. I'd like these tests to share one set of test helpers.

The "shipped kinds" test only counts chain entries, so it cannot tell whether two WhenProcessors both actually ran. Only one kind is checked for refusing a configuration that lacks its required settings. I want coverage showing that chained processors really take effect and that every shipped kind rejects configurations missing what it needs.

Right now this test file defines its own TagProcessor. It takes a "Tag" attribute from its configuration, or uses "-" when there is none, and appends that to the filter's "Trail". The fixture registers it in the constructor and unregisters it in the destructor through RegisterProcessorForTests and UnregisterProcessorForTests. The retriever factory test keeps a near twin, StampProcessor, which also records Shutdown, plus a FixedMetaInfoProvider. Other test files pull in their own support headers. The duplication is the real problem: every file drifts in its own direction. I'll move all of this into one shared overview test support header and include only that here.

For registration I'll use a scoped helper held as a fixture member instead of the constructor/destructor pair. Registration then rides the fixture's lifetime without each test class repeating the same two calls. The shared tag processor has to serve both callers. Here it must accept a null configuration and fall back to "-". The retriever factory config will switch from StampProcessor to TagProcessor with Tag="x", Tag="f" and Tag="second". That test also relied on shutdown recording, so I still need to check that the shared version keeps that behaviour. The Trail helper in this fixture stays as it is.

TheShippedKindsAreInTheTable currently asserts that "WhenProcessor|WhenProcessor|MaskProcessor" builds a chain of size 3. That proves the names resolve, but not that two WhenProcessor objects exist and both act. I'll build the two-WhenProcessor chain on its own and run it over a filter with a TimeRange node carrying TimeFrom and TimeTill. Then I'll check that the node under Conditions (first child, then its second child, then that node's first child) has two children, which shows the second processor wrapped the first one's range condition again. MaskProcessor gets its own size-1 check, and the QueryTemplateProcessor-with-templates case stays.

The old test also checked that QueryTemplateProcessor with a null configuration fails with kHrNotFound. That is one kind and one shape of missing setting. I'll replace it with a table test covering every shipped kind that needs settings: LiveMonitoringPlansProcessor, MonitoringPlanNameProcessor, SortingProcessor, QueryTemplateProcessor and AliasProcessor. Each gets a defaults tree that is either empty or has the kind's node but lacks a required piece. The AliasProcessor rows cover an Alias with only ColumnName and an Alias with only ColumnAlias. One SortingProcessor row places a SortingRoot-typed child under a name other than the one the processor looks up, which pins down that the lookup goes by name and not by type. I build each method node programmatically with a "Processors" string vector and expect kHrNotFound, streaming the defaults text so a failure names its row.

To tie the refusal to the right reason and not to some incidental failure, I'll capture the log and expect "QueryTemplateName is missing" exactly twice. Presumably that is once for each QueryTemplateProcessor row: the empty defaults, and the node that has Name but not QueryTemplateName. If the count differs, either the message or the path that emits it has moved, and I want to know.

UnknownNamesAndMissingListsFailTheWholeChain and the first chain test should keep working through the shared TagProcessor unchanged. The other test files that drop their local includes and helpers need the shared header to supply everything they used before: Tree, CodeOf, LogCapture, the scripted meta-info provider, and the gate helpers. I'll check each of them after the move.